The preferences window class has grown into one large object. Every panel's controls, the tab buttons and the timers sit directly on it. Tests reach into all of them by flat names, so any reorganisation breaks them widely. The window should be split into per-panel pieces that the tests can still reach, with the sliders, timers and menu behaving exactly as before.

Right now planetPrefs owns its timers as plain members, so positionTimer and themeTimer are called with dot syntax. It also exposes sliGaugeSize, sliOpacity, chkEnableSounds and the tab frames as direct members. I am moving each panel's controls into their own holders on the window. These are configPanel for the gauge size slider, windowPanel for opacity and window level, soundsPanel and aboutPanel. The timers become pointers, so positionTimer and themeTimer are now called through ->. Tab-bar widgets like fraGeneralButton, fraGeneral and imgGeneral no longer need named members. The tests can find them with findChild by object name, which keeps the class surface small. Probably the theme helpers such as chooseShade and setThemeColour move out into free functions in the implementation file at the same time.

This test has to keep the same facts. The position timer runs at an interval of 10000 and is active. The theme timer also has an interval of 10000 but is inactive. The gauge slider's range is 5 to 220, the opacity slider's range is 20 to 100, and the menu title is unchanged. Only the access paths change. The keyboard and theme tests need the same renaming. I still need to check that every object name used with findChild is really set, or those lookups return null.